A signal such as Ctrl-C during a validation run is not looked at between repeats, so the run does not stop until every repeat has finished. An interrupt should stop the validation before the next repeat starts and report which repeat it stopped before.

Today run_validation hands out repeat indices to workers through the shared counter `next`. Each worker calls run_repeat for its index k inside a try block, and the catch-all records any failure. Nothing checks for a pending signal, so an interrupted validation goes on until all o.repeats are done. The season loop, the patched-file writer and the CSV import are getting the same check through io/interruption.h, so I'll use that shared helper here rather than polling a flag of my own.

The check goes at the top of each iteration, before run_repeat, with the tag "repeat". The message is built lazily as "before repeat k+1", one-based, and only when a stop happens. Because the check sits inside the try, the existing catch (...) probably catches the thrown Interrupted like any other failure. I still need to check that it is rethrown after the workers join and not swallowed or treated as an ordinary error. A test should raise the interruption flag mid-run and check two things: no further repeat starts, and the stop names the right repeat.